The entry event for a traced request reports the request URI exactly as received, query string included. When a login form is submitted by GET, its password sits in that query and ends up in the trace. The URL sent with the entry event should be redacted the same way the URL of an outgoing remote call already is, so that such values never leave the process.

Right now send_entry_event takes php_vorn_server_value(VORN_SERVER_REQUEST_URI) and adds it as "URL" unchanged. If that is null it uses the script name instead. Outgoing calls already pass their URL through the redaction in vorn/remote_url.h. I plan to reuse vorn_remote_url_redact for the incoming URI rather than write a second query scrubber, so both URLs are redacted by the same rules. The fallback to SCRIPT_NAME stays as it is, since it has no query. I am assuming redaction never makes the text longer. I should confirm that in remote_url, because I will size the output buffer at the URI's length plus one for the terminator.

The buffer comes from emalloc. It is allocated only when the URI is present and must be freed with efree after php_vorn_trace_event returns. That order matters because the pair list probably refers to the string rather than copying it. The include for remote_url.h has to be added. A test should send a request whose query carries a password and check that the entry event's URL has it redacted. It should also cover a URI with no query, which should pass through unchanged, and the case with no URI, which should still fall back to the script name.